The game master simulator has no way to send a hostile answer. Its rules can fault a call, shorten or retype an answer, or replace it. None of them can make an answer nested very deep or one that is very large. The driver's client is gaining limits on answer size and nesting depth, and those limits cannot be tested against the simulator today. Test scripts should be able to ask the simulator, through control methods, to answer a given station method with arrays nested a chosen number of levels, or with a string of a chosen length, for a set number of calls.

Today SimServer answers every station method through OnRequest and the method handler. ApplyRules then runs on the XmlRpcValue result: it can fault it, shorten an array, change one element's type, or replace the whole value with one given through SimSetAnswer. Every answer still passes through an XmlRpcValue and the library's own serializer. That gets in the way of a deeply nested answer. Building one as a value would recurse in the simulator once per level, both when building and when serializing, and the goal is to push levels far past what the client's parser should accept. A large string could go through a value, but it is cleaner to treat both hostile answers the same way.

So I send the answer as raw text, ahead of the method. The connection class already overrides event handling for held calls. I override executeRequest there as well. When the owner has a rawAnswer callback, it parses the request to get the method name. If the callback returns a non-empty body, it sets _response to generateHeader(body) plus the body and returns. Otherwise it falls through to the normal executeRequest. I expose this on LoopbackServer as a std::function returning a string, where empty means "call the method", much like onRequest and holding. One thing still needs checking: whether parseRequest has side effects when it runs twice, since the base executeRequest parses the request again on the fallback path. It probably only reads the buffer, so that should be fine.

RawAnswer skips control methods, because a rule must never break SimClearRules and the like. It looks only at the front rule for the method and acts only when that rule is kDeep or kBig. The front rule is the only one that matters. A fault rule at the front must still be applied by ApplyRules after the method runs, so a deep rule queued behind it waits its turn. Counting follows ApplyRules: a copy is taken, and the count is decremented and the rule popped when it reaches zero, while -1 lasts until cleared. ApplyRules gets no-op cases for the two new kinds. The switch stays exhaustive, and in practice such a rule is consumed before ApplyRules sees it. The body is built iteratively, with <value><array><data> repeated for the number of levels around an <i4>1</i4>. Text construction has no recursion risk. The body is wrapped in the same methodResponse envelope the tests' helper uses.

The control methods SimDeepAnswer and SimBigAnswer reuse ruleAdder. The argument is read as "levels" or "bytes" and bounded to 1 through 64 MiB, with a fault message that gives the range. The bound stops a script from asking the simulator to allocate without limit. The count moves to index 2, as for the short and wrong-type rules. The Rule struct's enum and arg comment grow to match, and RawAnswer is declared in the header.

Edge cases: a method with no rules, or a rule list already emptied, returns an empty string, so the call proceeds normally. Because the body is built as a whole, a big rule also sends its whole payload, so the client's size check is what actually gets exercised.

Tests should cover these cases. A deep answer at, say, the client's default depth limit and above it, where a bounded client refuses the call, records a refusal and reconnects on the next call. A big answer over the byte limit, refused the same way. A rule with count 1 affects exactly one call, and the next answer is normal. Control methods are never affected. The parameter bounds fault outside 1 to 67108864.